The image library store still exposes the shared error message directly on the store, through setErrorMessage and errorMessage. Meanwhile library, results and review state already sit behind their own sub-objects. That split makes the store's top-level surface a grab bag. The error banner state should move to the store's context, next to the other shared state, and be reached there. All tests that set or check the error message should follow, so the suite keeps pinning the same error behavior: folder summaries, sync, folder access, registration, and review and undo.

Right now the tests call f.store.setErrorMessage(...) and f.store.errorMessage() straight on the store. Domain state goes elsewhere: f.store.library() for folder summaries and loading flags, results() for selection, review() for delete candidates and undo. The error message is the one piece of cross-cutting state still hanging off the store itself. Every workflow writes to it or clears it, so it belongs with the shared context the sub-stores use. I am moving it to the store's context() accessor, so the getter and setter are reached as context().errorMessage() and context().setErrorMessage().

I could keep forwarding methods on the store so the tests don't have to change. That would leave two paths to the same state and defeat the point of narrowing the store's surface. I would rather update every caller. The tests use both spellings, f.store.… where the fixture holds the store by value and f.store->… where it holds a pointer, so each call site keeps its own access form and only gains the .context() hop. In the folder-summaries file that covers the "kept" message surviving a load before the live service is ready, each step's errorBefore and errorAfter, and the overlapping-loads case where the stale load must not set an error.

The other test files need the same treatment: delete-candidate undo, library sync, folder access, workflows and registration, and review updates. In one undo assertion the message is streamed on failure, and the longer expression there needs a line break to stay readable. I still need to check the non-test code. Whatever in the store or its sub-stores currently calls the store-level setter has to be pointed at the context. The UI or view-model layer that reads the banner probably needs the same update. Whether any signal tied to the error is emitted from the context or the store also needs a look.

The tests should pin down exactly what they did before, only through the new path. A pre-set message is untouched when nothing runs, or when undo is blocked or the stack is empty. Successful reloads and undos clear it to nullopt. Failures show the service text, such as "volume gone" shown after the reloads that clear it. A superseded folder-summary load leaves it empty. Keeping the expected values identical is what shows that moving the state did not change behavior.